The serial batch and the parallel batch each keep their own written, failed and up-to-date counts, and each has its own checks and per-image step. They can drift apart. Both paths should count and report results the same way, so totals and captions stay consistent.

Right now ParallelBatchResult carries loose Written, Failed, UpToDate and Handled fields. RunParallelBatch increments them by hand with a ternary on each finished ImageResult. BatchRun keeps its own caption arithmetic on top of that. I'm moving counting into a shared tally that both paths use, and the parallel result will hold it as Tally. That means every reader of result.Written or result.Failed now has to read result.Tally.Written and result.Tally.Failed. This benchmark child is one of those readers: it prints the written count and derives its exit code from the failed count. The other benchmark main also reads .Written. I'll search for any remaining reader of the old fields, since the build will flag them anyway.

I'm keeping the child's output format and exit rule as they are, so callers parsing the line are unaffected. I considered leaving forwarding fields on ParallelBatchResult, but that just keeps two sources of truth. A test should pin down that Written, Failed and UpToDate add up to Handled(). It should also check that a stopped run's Handled() stays below the name count.